Every POP3 command currently looks into the system's receive buffer before it is sent, and HELO does the same. That costs a system call even when the server's reply has only just been read and nothing new can have arrived. The look should reach the system's buffer only where the other server's round trip has passed since this server was last read: the end of a message, DELE and the QUITs. Everywhere else, what has already been received is enough. Unasked data must still be caught wherever it can really turn up.

Today `PopCommand` always calls `NothingUnasked` with `Reach::System`. `PopExchange` exists only so that `PopDele`, which has already made a combined look at both servers, can skip it. So the sign-on steps and RETR pay for a buffer call right after the POP3 server's last reply was read, when only bytes already received could be waiting. HELO pays the same way with `SmtpCommand`. The real rule is simpler than "before POP3 commands". A look needs to reach the system only when the other server's exchange happened since this one was last read, because only then can bytes have come in unseen. That is true at the end of a message, before DELE (the SMTP verdict came in between) and at the QUITs.

Rather than keep two POP3 functions, I'll give `PopCommand` a `Reach` argument like `SmtpCommand` already has, and drop `PopExchange`. Callers then say which reach they need. Sign-on and RETR use `Received`, and so does HELO's `SmtpCommand`. QUIT uses `System`. `PopDele` keeps its single combined `System` look for both servers. It then calls `PopCommand` with `Received`, which repeats the POP3 look only against data already received, so it costs no extra call. The `Reach` comment and the end-of-message comment should explain this rule. I should also check any other `PopCommand` callers. Tests should pin down two things. A second SMTP verdict, or stray POP3 bytes, must still be caught before DELE and at the end of a message. RETR, sign-on and HELO must no longer make a system-buffer call.